When a twin's prepare hook fails partway through building its operands, any operands it has already made are leaked: call_twin returns the error without releasing them. Twins that fold keyword arguments into a receiver object should clean up properly on failure.

Right now call_twin calls t.prepare and, if it returns false, returns nullptr at once. Only on success does it hand each entry of operands to a py::Ref in owned, which makes those new references released later. A prepare like the fold example makes operands[0] and operands[2] with Py_NewRef, and operands[1] might fail. So a false return leaves behind new references that nothing ever decrefs. The contract I am writing into the header says prepare fills operands with new references, or null where it failed. Given that, call_twin can always take ownership of every slot and only then check the result. This works because operands is built with a given size, so the slots prepare never touches start out null, and py::Ref presumably accepts null.

I prefer this to making every prepare undo its own partial work. The cleanup then lives in one place, and prepare authors only have to leave null in failed slots. I still need to check that py::Ref tolerates null. A test should use a prepare that makes one operand and then fails on the next. It should check that the call raises and that the first operand's refcount goes back to where it started.